The editor has no way to rebuild a map automatically from a folder of slices. Today every tile has to be placed by hand, even when a full-size picture of the map is at hand. Add 自动拼图 to the 功能 menu. It should use the picture already loaded in the map-picture box as its reference, and ask for a reference picture only when none is loaded. It should be enabled once a map exists, like the other map actions.

Right now loadMapPicture asks for a jpg with a dialog spec written inline, decodes only the top-left corner into mapPictureCorner_, and forgets the file path. The new assembly command needs that path as its reference, so MainWindow has to remember it in mapPicturePath_. If readPictureCorner returns a null image, the load failed, and the path must then be cleared rather than kept. Otherwise autoAssemble would start from a file the user never saw in the box. When the path is empty, the command asks for a picture itself. That dialog should match 载入原大地图 exactly, so I am moving the filter/extension pair into a shared mapPictureDialog() instead of duplicating the literal.

MainWindow also gets an AutoAssemblyCommand member and an assembleAction_. newMap enables the action together with the data-analysis, map-picture, import and export actions, so it is probably disabled until a map exists. I still need to check where the action is created and disabled. The command's mapResized, mapReplaced and doubtfulCells signals also need wiring to the canvas.

Tests should cover three cases. With a picture loaded, assembly goes straight to the folder prompt. A failed load falls back to the file dialog. The menu item starts disabled and becomes enabled after a new map.